The shared studio editor widgets and their style helper all carry a "Mac" prefix in their names: the workspace, the tool enum, the material panel and row, the crop controls, the send bar and the accent style. Yet they are the app's only editor UI and are used by both the card packs view and the studio view, as well as by the screenshot tool and the tests. The prefix suggests a platform-specific variant that does not exist, and that misleads anyone reading or extending the editor. Drop the platform prefix so the names describe what the components are, with no change in behaviour.

PacksView builds its whole editing surface from these prefixed types. The constructor creates a MacSendBar and a MacEditorWorkspace with the crop, animation and caption tools. It hooks MacSendBar::triggered to openTransfer(false) and MacEditorWorkspace::selectedChanged to syncAnimation, then selects MacEditorTool::crop before calling sync and syncAnimation. buildMaterial makes a MacMaterialRow for the photo library and wraps it in a MacMaterialPanel. buildPanel switches on MacEditorTool and makes MacCropControls for the crop tool. The avatar tile paints its checked ring in MacStudioStyle::accent(), and the shuffle icon on the draw button uses the same accent.

Nothing here depends on macOS. The prefix is only a name, and it hints at a platform split the codebase does not have. So the task is a pure rename: EditorWorkspace, EditorTool, MaterialPanel, MaterialRow, CropControls, SendBar and StudioStyle.

I could keep the old names as aliases with `using` so callers migrate over time. But every caller is inside this project, and keeping both names leaves the confusion alive. It is cleaner to rename the declarations and update every use at once. The compiler will flag anything I miss, because the old names will no longer exist.

In this file every reference changes. That covers the member construction, both connect calls that take member-function pointers, the buildPanel signature and the comparisons inside it, and the check in syncAnimation that runs the spin or reveal motion only while the animation tool is selected. The header declaring buildPanel(MacEditorTool) and the m_workspace and m_sendBar member types must change to match.

Beyond this file, the same edit is needed in several places:
- StudioView, which uses the same workspace, send bar, material row and crop controls.
- The screenshot harness, which uses the Page struct's optional tool, the allEditorTools loop and the workspace of each view.
- The workspace tests that call the static previewWidth and bubbleHeight.

The headers and sources that define these classes, and any moc-related includes, also need the new names. I still need to check whether file names follow the class names and whether the build lists them.

Signal-slot connections use pointer syntax, so a wrong name fails at compile time rather than at runtime. Things that survive a rename without complaint still need a look. Free helpers such as rawValue and symbol taking the tool enum should keep working once their parameter type is renamed. Any string in object names or stylesheets containing "Mac" would not be caught by the compiler, so I should grep for it.

The existing tests are the guard here. The workspace geometry expectations, such as previewWidth of 480 for a 1040 by 760 window and bubbleHeight of 390, should pass unchanged after the rename. So should the tool open, switch and close test. No new behaviour needs a new test. A clean build with no remaining "Mac"-prefixed editor identifiers, plus identical screenshots from the harness, shows the rename is complete and behaviour is unchanged.